Printing a long day book is slower than it should be. For every row the register builds a text line, pads the book code, date and party name, formats both amounts and only then converts the whole line to the file's bytes. On books with many rows this per-row work adds up. The rows should be written straight in the file's encoding instead, so long day books print noticeably faster. The printed output must stay byte-for-byte the same: same columns, padding, truncation, condensed-print codes, amounts and day and grand totals.

Right now `writeDayBook` keeps one `QString line` whose room is reused from row to row. For each row it truncates the line and appends a space, the book code padded or cut to 2 through the local `appendLeft`, two spaces, and the date text padded to 10. It then adds the condensed-on code, a space, the party name at 50, the condensed-off code and a space, followed by the debit and the negated credit, each through `appendMoneyField` at 15. Only then does it call `out.write(line)`, which converts the string to the file's bytes. The date text is made once per run of equal dates, and a null `dateText` serves as the "not made yet" marker.

The cost is in that round trip. Every character is appended as UTF-16 and then encoded again on output, for every row. My plan is to build the row directly as bytes in a fixed `char` buffer on the stack and hand it to `out.writeEncoded` as a `QByteArrayView`. The shared helpers in `common/linetext.h` cover each column: `putEncodedLeft` for the code and name, `putText` for the fixed separators, `putDateLeft` for the date column, and `putAmountRight` for the amounts. Once they are used, the local `appendLeft` has no callers and goes. I am not keeping the `QString` and merely reserving its capacity, because that still leaves the per-row encode pass in place. The date column becomes a 10-byte array, and a separate `dated` flag replaces the null check. That way the first row still builds its date even when `row.date` is invalid and equal to the default `textDate`.

The buffer must never overflow. Its size is the sum of the fixed columns plus `kAmountTextMax` for each amount, so it depends on `putAmountRight` never writing more than `kAmountTextMax` bytes even when an amount is wider than its 15 places. That needs a check against the helper. `putEncodedLeft` must truncate by characters and pad with spaces exactly as the old code did, and it must encode characters the same way `out.write` did, including ones the codepage cannot represent. The condensed codes, now written as raw bytes, should match what `QChar(kCondensedOn)` and `QChar(kCondensedOff)` used to encode to.

A test should compare the written bytes against the expected output for a book that has party names longer than 50 characters, book codes longer than 2, non-ASCII names, rows with invalid dates (which should give an empty 10-wide date column), several rows on the same date, and very large and negative amounts. It should also check that the day and grand totals are unchanged.